The "nome ripetuto" test case should prove that a named placeholder used more than once in a query gets the same value at every occurrence. Today its expected result could probably come out right even if some occurrences were bound wrongly, so a regression might slip through.

The test feeds a table of cases (query text, a QVariantMap of params, expected comma-joined n values) against kept_t. The repeated-name case currently uses `k = :K OR n = :N + :N` with K = "a" and N = 1, expecting "1,2". Both :N occurrences sit in one expression and are summed. The expected rows may also be largely covered by the `k = :K` branch, depending on what kept_t holds. If so, a binder that mishandles the second :N, for example leaving it NULL or giving it a wrong position, could still produce "1,2" and the test would not notice.

I want each occurrence of :N in its own predicate, `n = :N + 1` and `n = :N + 2`, so that each one has to pick out a row on its own. I also want to switch K to "b" and expect "2,3". I still need to check against the rows kept_t is seeded with that each expected value really depends on the :N binding it is meant to test, and is not just supplied by the `k = :K` branch. The other cases, lowercase name and colon inside a string literal, stay as they are.